The send settings reach the send job as a set of separate text getters, one per field. Every reader then has to parse the numbers again. The port, time-out and security are each converted in their own way, and an empty or bad number is handled differently in each place. The settings dialog repeats this. It has one getter per field and a hand-kept "last good" text per number field. The send job should instead get the whole account at once, with numbers already numbers. The dialog's number checks should follow one shared description of the settings, so a field's rules live in one place.

Today the dialog implements TSendSettings with ten string overrides, from Name to RetryWait, each handing back whatever text its field holds. The send job turns that text into numbers on the spot. SecurityOf runs TryDecimalToInt. Configure skips SetPort when the port text is empty, so that case is reported as a missing setting rather than a bad number, and it applies the time-out only if the text parses. Validation in the dialog goes through CheckNumber with one FLastGood string per number field, each with its own default literal. Reading from the store goes through TStoredAccount, which also keeps the numbers other than Security as text. The cause is that the interface between settings and job is stringly typed, so every consumer re-decides what a number is.

I want TSendSettings to offer a single Values() that returns a whole TSettings, with integer Port, Delay, TimeOut and Security. The dialog keeps FValues, the copy its fields edit as last read or saved. It fills that copy through ShowSettings and reads it back field by field with TakeField. Its checks come from the settings table: WireFields connects each field to its row, and CheckNumber takes the row instead of a last-good string. I prefer this to keeping the string getters and adding parsing helpers. Helpers would leave the same ten overrides and four last-good strings in the dialog, and the job would still parse on every read. Per the settings table, Values() raises when a number field holds no number, so a half-typed field cannot reach the job as garbage.

The send job then reads the settings once in Configure into FAccount. It uses AccountComplete for SettingsComplete, passes Port and TimeOut straight through, and has SecurityOf take an int. ComposeForCurrentEntry must re-read Values() when no job is running, because a lone compose has no Configure before it. The stored-settings side reads through ReadAccount. TLoopbackAccount holds a TSettings built from defaults. The retry-wait field leaves this dialog. Where that setting is edited now, if anywhere, I still need to check against the settings table and its other readers.

Tests should pin down several things. The loopback and secure send job tests must set Port, Security and TimeOut as integers. A time-out of 1 should give 1000 ms, 0 should mean waiting for ever, and 60 should give 60000 ms. Security 0 should never ask for a password. A port of 0 should count as incomplete or be caught by CheckPort, which is probably worth a look. For the dialog, a non-number left in a number field should make Values() raise rather than pass text through.